The campaign plan document view, like much of the workspace UI, is hard to use with a screen reader. Its scroll area, the campaign name and monthly budget fields, and the objective and audience editors expose no spoken names, so assistive tech announces generic, unlabeled controls. The raw-editor caption also always claims the file lives under ~/Documents/Orvane, even when the workspace is rooted elsewhere. That misleads users about where their campaign-plan.md actually sits. Each control should carry a meaningful accessible name, and the caption should show the real workspace root the model reports.

Right now CampaignPlanDocumentView builds its scroll area, the name and budget QLineEdits, and the objective and audience QPlainTextEdits with object names and, for the line edits, placeholder text. Object names are developer handles, and a placeholder disappears once text is typed, so neither reliably gives a screen reader a stable label. The visible field labels sit in separate widgets built by fieldLabel and fieldColumn, and I don't want to rely on those being recognised as the editors' labels. The direct fix is to set an explicit accessible name on each widget: "Campaign Plan" on the scroll area, "Campaign Name", "Monthly Budget", "Objective", and "Target Audience". I'm keeping these short and human-readable rather than copying the long heading text such as "Campaign Objective & KPI Contract". I set the editors' names right after makeEditor returns, which leaves that lambda generic.

The second problem is in refreshHeader. m_rawCaption hardcodes "Editing ~/Documents/Orvane/" before the slug, so it is wrong whenever the workspace root differs. The model exposes shownWorkspaceRoot(), which the composer bar's sync path and the dashboard export button are also switching to. I'll build the caption as "Editing " + root + '/' + slug-or-"campaign" + "/campaign-plan.md". Since m_context.model is already dereferenced unguarded elsewhere in this class, for example in the textChanged lambdas, I won't add a null check here. The composer bar does guard, because its model can be absent.

One edge case is the format of the root. If shownWorkspaceRoot() returns a path with a trailing slash we would get a double slash. I should check what it returns, which is probably a display form with home abbreviated to ~. The fallback "campaign" slug when no project is selected stays as it is.

The same accessibility sweep covers other views with their scroll areas, tables, grids and editors, plus ElidedLabel and FixedTag mirroring their text into the accessible name. This view fits that pattern. Tests should look each widget up by object name and assert accessibleName() equals the expected string. They should also set a non-default workspace root and assert that the raw caption text contains it rather than ~/Documents/Orvane, both with and without a selected project.